Many calculator prompts refuse an answer of 0 or below, but the prompt helpers are named after sizes while the same refusal is now wanted for time spans, meter readings, coefficients, voltages, reactances and susceptances. A meter reading that may legitimately be 0 also needs a check that refuses only negative answers. The helpers should say what they check.

In this form, the rotor diameter item reads the swept area through ui::PromptForSize. The flow item reads the section and the velocity through ui::SizeFromAnswer. Both refuse an answer of 0 or below by throwing CalcError, and the TryOrWarn warning follows. That behaviour is right here, since no area, section or velocity is 0. The problem is the name. The same check is spreading to quantities that are not sizes, such as a coil's reactance and a meter's time span, and the reactive meter reading needs a separate rule that allows 0. I am renaming the pair to PromptForPositive and PositiveFromAnswer, adding NotNegativeFromAnswer beside them, and basing them on korvalis::Positive instead of PositiveSize. I prefer that to adding yet another size-flavoured variant.

In this file nothing changes in behaviour, only the calls. Every other caller needs the same rename: Form53, Form54, Form13, Form25 and the menu row runner. The existing PromptForSize test is renamed along with it, and it still pins that 0 and negative answers are refused. A test for NotNegativeFromAnswer should also show that it accepts 0 and refuses anything below it.